The C++ sources do not follow one brace and comment layout. Function bodies open their brace on the signature line. Namespace-closing comments are separated by one space, and constructor initializer lists are crammed onto one line. The code should be reformatted to a single consistent style, so that reading, diffing and future edits are uniform. Behaviour must stay unchanged.

The dictionary loading and saving file, like its neighbours, puts each function's opening brace at the end of the signature line. It also writes the closing namespace comment with a single space before the slashes. The project is adopting a layout where a function's brace goes on its own line and trailing comments get two spaces. In that layout, member initializer lists put each member on its own line with a leading comma. So in this file I move the braces of fail_reading, read_whole_file, load_dictionary and save_dictionary onto their own lines. I also widen the gap before the two namespace-closing comments.

This is purely mechanical. No statement, call or control flow changes: read_whole_file still opens with O_RDONLY | O_CLOEXEC and calls fail_reading on a negative descriptor. The same reformatting has to be applied across the sibling sources, probably with a shared formatter configuration so the style holds. No new test is needed beyond the existing suite still passing, which confirms nothing in behaviour moved.